Several test tables and long statements in this file are laid out by hand and don't match the project's formatter style. Some lines run past the column limit. The anonymous case structs are squeezed onto one line. The case lists are packed unevenly. Because of this, running the formatter over the tree produces changes in this file and in other sources. I want these files to read as if they had just come out of the formatter, so a format check comes back clean. Every test must keep exactly the same cases, values and behaviour.

Each table-driven test in this file declares its cases with an anonymous struct written on a single line, such as the `member, key` pair for MapLookup or the `length, tempo, ms` triple for NoteDuration. After the struct comes a brace list of cases, packed several to a line by hand. A few other lines run long, most visibly the NoteDurationMs(-17, 20) expectation with its trailing remark that the longest wait the slider allows still fits. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatting pass or check flags this file.

The cause is that the file was laid out by hand rather than by the formatter. The same is probably true of neighbouring sources. The StrToInt tests, the prime-function tests, the sequence-text tests, the OEIS frame instantiation and TFormulaGenerator all have over-long lines or one-line structs of the same kind. I want to treat them as one sweep rather than fixing this file alone.

I will let the formatter decide the layout rather than hand-tuning it. I could wrap the compact tables in formatter-off markers to keep their dense look. That would leave exemptions scattered through the tests, and every new case would need a judgement call about layout. Accepting the tool's output is simpler and keeps future edits mechanical. The cost is that the case lists come out in three shapes. The MapLookup list ends up one entry per line. Lists of short, similar entries, like the NoteDuration and TempoCaption ones, are aligned into columns. The struct member declarations each get their own line. That reads differently, but it is consistent.

The main risk in a pure formatting change is touching a value by accident, so I check the tables entry by entry. For MapLookup, INT32_MIN still maps to 40 + 4 and INT32_MAX to 40 + 7. For NoteDuration, -17 at 220 still gives 142987636 and 1000000 at 90 still gives 0. The TempoCaption boundaries stay the same, from Grave at 20 through Prestissimo at 220, with "?" for 19 and 221. The ScalePreset rejection cases stay the same too. The trailing comment on the wrapped NoteDurationMs expectation has to stay attached to that statement so its meaning isn't lost. In another file, a comment gets split mid-sentence by the wrap. That is acceptable as long as the text is unchanged. Trailing commas in the brace lists decide whether the formatter breaks the list across lines, so I leave them as they are rather than fighting the output.

Beyond this file, the same pass rewraps statements in TFormulaGenerator: AppendRow, the StrToInt start-value read, and the RoundToInt64 cast. It also rewraps the INSTANTIATE_TEST_SUITE_P call for the OEIS dialects. Only whitespace and line breaks should change there, with the expressions staying token-for-token identical. I will still need a look at whether anything else in the tree is formatted out of step before I call the sweep done.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still builds and passes with the same number of cases. Running the formatter again in check mode should then report no differences. If any expectation starts failing, that points straight to a value I disturbed while reflowing a table.